When a QIF file has no amount that shows its decimal mark, but some of its amounts read as different numbers at "." and at "," (such as "-1.500" or "2.000"), the reader silently uses the mark the user chose. If that choice is wrong, every such amount comes in off by a factor of a thousand and nothing warns the user. Such a file should still be read at the chosen mark, but it should be named once, for the whole file. The note should give the mark used and both readings of the first such amount, so the user checks before importing.

Today the reader settles the decimal mark from amounts that read at one mark only. If such an amount shows the other mark, an amount that reads at both marks is named on its own line, gets 0 and is left unticked. That case is pinned by the test for amounts that read at both marks in a file of the other mark. If nothing shows either mark, the file is read at the chosen mark and the report stays empty. The first test asserts exactly that, expecting no problems whenever the amount reads. That empty report is the gap. "-1.500" at "." is -1.50 and at "," is -1500.00, and the user gets no sign that either reading was a guess.

I don't want to treat these amounts the way the decided case does, with 0 and no tick. The chosen mark is quite possibly right, so wiping every ambiguous amount would punish the usual case. A note per amount would bury the report in identical warnings. So the records keep the amounts as read at the chosen mark. One note goes on line 0, since the file as a whole is undecided. It names the mark used and both readings of the first such amount. The expected wording comes from a helper, UndecidedMarkText, given the amount text, the mark, and the two readings, for example "-1.500", ".", "-1.50" and "-1500.00". Any amount that reads at one mark only still decides the mark as before, and then no note is due.

The CSV mapping has the same rule and gets a matching test. So the cases belong in a shared test helper rather than in each test file. MarkFileCases gives, per case, the amount texts, the mark, the expected amounts and unread flags, and whether the file is named. ProblemLines lists the report's lines, and UndecidedMarkLines tells the single-amount test whether to expect line 0. These probably still need writing in a shared exchange_test header. The existing single-amount test changes from "no problems" to "the problem lines are exactly those the helper predicts", because a lone "1.500" now earns the line-0 note.

Several edge cases matter. Amounts that read the same at both marks, such as "-20" or "12", must not make a file undecided. The split-line case "within half a cent" has a total of "-50.004" beside "-20" and "-30". That total reads at both marks, so the case now expects line 0 where it expected nothing, and I'll leave a comment there saying why. Text above the first "!Type" header is not part of the file's amounts. A line like "Total -10,70" above the header must not decide the mark as ",". That line is still reported on line 1, and the file is still named on line 0, in that order. The order suggests the note is added after the records are read.

The counting assertion in the new test has to be tight. There must be exactly one line-0 problem when the case is named and none otherwise. The total number of problem lines must equal that one plus the number of unread amounts, so nothing else creeps into the report.

The tests should pin down several things. Each record's amount must match the chosen-mark reading within 1e-9. The unread flags must match. There must be one line-0 note for undecided files and none for decided ones. The exact note text must be checked for the two-amount file, with the first ambiguous amount "-1.500" as the one quoted. The header boundary must hold, so a comma before the first header does not settle the mark.